If the data folder cannot be found or created, the program still reads and writes its data files (exercise database, settings, activity list) wherever the current folder happens to be. It should read nothing and write nothing in that case, and report the failure.

Today every data file path is built as `dataFolder / name`. When the data folder is empty because it could not be found or created, that yields a bare relative file name. `WriteFileAtomic` and the readers then resolve it against the current working directory, so files land in, or are read from, an arbitrary folder. I want one helper, `DataFilePath`, that returns an empty path when the folder is empty. I also want `WriteFileAtomic` to refuse an empty path, or one without a filename, with `ENOENT` before it builds a temp file. Checking only for an empty folder at each call site would be easy to miss, so routing every join through one function keeps it uniform. The call sites to convert include the doc paths, the settings, cfg and user-data files, and the activity list and its HTML export.

The test should go into a temp directory and make it the current folder. It then calls `WriteFileAtomic` and `ReadFileBytes` on the path built from an empty folder. Both must fail, the write with `ENOENT`, and the directory must stay empty. The test must restore the old current folder before it asserts anything, and it also checks the normal join, `/d` plus `f.txt` giving `/d/f.txt`. A related point is that `OnCloseDocument` should return whether it may close, so that a failed save keeps the document open and `m_bChanged` set.